The batch command only extracts ZIP archives: a folder scan collects only .zip files, so 7z or tar.gz archives beside them are silently left out. By default it should open every archive kind the program reads. `--kinds zip` should restrict it to ZIP, and a bad `--kinds` value should be refused in plain words.

Today the parsed options default `extension` to "zip". The folder scan filters on that, so a command-line run never sees the other kinds the engine can open. I want the default extension left empty, meaning "whatever the chosen kinds open". The extensions come from the kind setting rather than a hard-coded string. Otherwise a separate `--kinds` would disagree with a fixed "zip" filter.

There are a few edge cases. A folder scan should collect the suffixes of the readable kinds but not ".exe": a self-extractor opens when named directly, but guessing it from a folder is too broad. Plain files like notes.txt must stay out. `--kinds` should accept only zip or all, so the parser test checks that "rar" is rejected with a message naming "rar". Under zip-only, a named 7z should fail with text pointing to `--kinds all`. `--window-settings` should follow the window's stored kinds choice, which probably defaults to ZIP. The settings table, the More Options dialog and the subfolder naming for multi-part suffixes like tar.gz all need matching work.